The live TV player has no programme guide. An m3u playlist can tag each entry with tvg-id, tvg-name and tvg-logo, and its header can name XMLTV guide addresses. Today the playlist index throws all of these tags away, so nothing can link a channel to a guide channel or show what is on now and next. The index should be able to keep each channel's guide tags, taken from the first entry that gives them, while plain channel listing stays as cheap as it is now. A command-line mode should also print each channel's guide match so it can be checked.

PlaylistIndex parses the m3u text into groups, entries and addresses held as spans into the caller's UTF-8. When several entries share a group and name, record() folds them into one channel by appending an address. It returns nothing, and the attribute part of each #EXTINF line is dropped once the name and group are read. I need the channel's tvg-id, tvg-name and tvg-logo, but most callers only list channels. So I am adding a Tags option that defaults to Skip, which leaves the existing constructor calls as they are. Only the guide path pays for the extra per-entry storage.

I will keep the tags as Spans in a vector parallel to m_entries, filled only when m_keepTags is set. That fits how the index already avoids copying. For it to work, record() has to return the entry index both when the entry is new and when it is a merged duplicate. keepTags() then fills a tag only while its span is still empty, so the first entry that gives a tag sets it for the channel. Doing the tag lookup in record() itself would be wrong, because parsePlain also calls record() and plain lists carry no attributes. The attribute scan runs over the part of the line before the comma, or the whole line when there is no comma. A key only counts at the start or after white space, so "x-tvg-name" does not match "tvg-name". The value runs to the next quote, or to the end if unclosed, and is trimmed. taggedChannels() then walks the groups in groups() order and builds QStrings.

Tests should pin down a few cases. With Skip, every tag comes back empty. The first non-empty tag wins across merged entries. A prefixed key does not match. An unclosed quote still gives a value, and a key with no ="…" after it gives nothing. The order of taggedChannels() must match groups().